Two test suites each start their own aiosmtpd mail server through the mail_peer.py helper, and each has its own copy of the start-up, shutdown and inbox-reading code. The copies have already drifted apart. The wanted outcome is one shared sink that both the real-server SMTP tests and the GUI alert-mail test can use. When the peer prints an unreadable ready line, the tests should report that the server did not start rather than fail on a parse error.

Today the AiosmtpdPeer fixture and the GUI's MailSink class each do the same work. They make a TempDir with certs and out folders, run make_certs.sh, popen mail_peer.py in sink mode, read one JSON line holding the pid and ports, and later send SIGTERM and call pclose. The fixture keeps all ports and asserts at each step. MailSink keeps only "plain" and just returns early on failure. Both parse the ready line with the throwing form of nlohmann::json::parse, so a garbled line throws where it should count as "did not start". I'll move this into a class declared in the shared header. It gets a destructor for cleanup, a start() that returns false on any failure, and a static started() that returns either a running sink or null, so the suite-level and per-test owners both get a plain check. The JSON parse will use the non-throwing form and check is_discarded.

The header now needs <cstdio> for FILE and <map> for the port map. The fixture's received() and mailsReceived() move into the class, and the fixture forwards to them. The GUI test switches to a unique_ptr of the new sink and asks for port("plain"). After the move, the fixture and the GUI test file probably no longer need their own json and csignal includes, and that still needs a look. Tests should confirm that both suites still see their mails arrive, and that a sink which fails to start gives null instead of crashing.